When a file or folder dialog has no folder of its own, it opens in the program's current working folder. If the program is started from the source tree, that means the source tree. Users expect the dialog to open in their data path, or in their home folder when no data path is set. A remembered last-used folder should still win when it exists.

ExecuteFileDialog passes on the call site's defaultFolder as request.initialFolder. RunFileDialog then falls back to the folder remembered in the registry under the client GUID. When neither gives a folder, the presenter gets an empty initial folder, and the Qt dialog opens in the current working directory. I want one more fallback after the remembered folder, and it belongs in the request as a separate fallbackFolder. I don't want to stuff it into initialFolder, because that would override the remembered folder and stop the dialog from reopening where the user last worked. I compute the fallback in the common dialogs layer, because that layer can read the shared settings. It is the DataPath from ReadSharedSettings when that is non-empty and an existing folder, and otherwise QDir::homePath.

In RunFileDialog, an initialFolder that no longer exists should be cleared, so the remembered and fallback folders get a chance. The fallback is used only if it is a folder. A test should drive the real QFileDialog with the working directory changed to an unrelated folder. It should check several things. With no data path, the open dialog shows home. Once the data path is set, the open, save and browse dialogs all show it. After a file is chosen from another folder, the next open of that GUID shows that folder, while save, which has a different GUID, still shows the data path.